Text from a server or a user, such as a notification subject, a source name or a board nickname, is cleaned before it reaches the terminal. The cleaning misses the Unicode direction controls (embeddings, overrides and isolates), so a single field can reverse how the rest of a table row or prompt reads. Those characters should be shown as U+FFFD, the same as other controls. Code that judges whether a character counts as a control, such as nickname checks, should use the same definition. The tests should pin down both layouts exactly, including the characters just outside each range.

Today `printable_text` walks the input byte by byte. It replaces C0 controls and DEL through `is_c0_or_del`, which takes the layout into account, and the tests show that the default lines layout keeps LF and TAB while one-line output replaces them. It also replaces the C1 controls with `is_c1_at`, which matches C2 followed by 80..9F and skips the second byte. Nothing handles the three-byte sequences for U+202A..U+202E or U+2066..U+2069. Those are ordinary printable bytes to this loop, so an override inside a subject passes straight through to the terminal and can turn the rest of the line around.

I want one character-level predicate, `is_control_char(char32_t)`, that covers below 0x20, 0x7F..0x9F and the two direction ranges. `printable_text` should be built on it, and the nickname code should be able to ask it directly. That code works on decoded characters when it builds a proposed nickname, so a byte-level helper would not help it. Keeping a single definition means a nickname validator and the table renderer cannot disagree about what counts as a control.

The obvious approach is to decode the whole string with `next_char` and test every character. That would turn invalid bytes into U+FFFD, and the documented contract, along with the existing case for "\x9B\xFF\xC2", requires bytes that are not UTF-8 to pass unchanged. So I keep the byte loop. ASCII bytes still go through `is_c0_or_del`. Only the lead bytes C2 and E2 get decoded, because every replaced character above ASCII starts with one of them. If the decoded character is a control, I emit the replacement and move `i` past the sequence. Otherwise the lead byte is copied and the loop continues. A truncated E2, whether followed by a lone 80 or at the very end, should decode to something that is not a control, probably U+FFFD, and stay as raw bytes. That needs a test. U+FFFD itself must not be a control, or any output would be flagged.

Around the edges, each range needs its neighbours checked: U+2029 and U+202F around the embeddings, and U+2065 and U+206A around the isolates, all left alone. Every replaced character becomes exactly one U+FFFD, so width counting still agrees. For CR LF in one-line layout that means two marks, while the lines layout replaces the CR and keeps the LF. The header comment needs rewriting to describe the predicate and to explain why one-line output shows a visible mark and not a space.

The tests should pin down five things: a run of C0 controls other than LF and TAB, both layouts for "S\r\nFORGED  x\tZ", each direction range fully replaced, the neighbouring characters kept, and the truncated E2 case. A separate test should list characters that `is_control_char` accepts and rejects, covering NUL, TAB, LF, CR, ESC, DEL, the C1 edges and the direction edges, and on the other side space, tilde, U+00A0, the range neighbours and U+FFFD.